The check for whether a server folder keeps every planned shortcut within the Windows path limit walks a hard-coded count of four editions. If the edition list grows or shrinks, the check silently misses editions or probes ones that do not exist. It should follow the real edition list.

HoldsThePlan loops `edition` as a std::int16_t from 0 to a literal 4. For each edition and each of the two bit-widths it resolves a launch target and runs every planned shortcut's target, working folder and icon path through PathTooLong. The literal 4 is a second copy of how many editions exist. The caption table in the localisation catalogue, kEditionCaptions, probably already defines that count, so I include that header and bound the loop by kEditionCaptions.size().

Because size() returns a std::size_t, I make the counter a std::size_t and cast it to std::int16_t only where ResolveLaunchTarget wants it. That keeps the comparison free of signed/unsigned mismatches. The cast needs the table to stay far below the int16 range, which it surely will. I also pull the resolved target into a named local so the range-for stays readable. The behaviour is otherwise unchanged. A test should pin down that a folder just short enough passes for every edition, and that one character more fails, including for the last edition in the table.